The loading spinner appears to animate by requesting a new frame every time one is drawn. Without vertical sync, that means hundreds of redraws a second while sources load, which wastes CPU and GPU. The spinner should advance only a few steps a second and redraw only that often.

The loading test in this UI test file already checks three things: that loadingOverlay appears, that loaderStatus reads the Arabic "searching for sources" text, and that loadingSpinner exists. It checks nothing about how the spinner animates. The spinner is probably driven by something that schedules the next frame as soon as the current one renders. With no vsync in the test environment, that runs unbounded. The fix I have in mind is to step the spinner with a timer a few times a second and request an update only on each step. That belongs in the spinner's component, which I still need to look at.

The test should count QQuickWindow::frameSwapped over one second with QTest::qWait(1000), then disconnect. It should require between 3 and 20 frames. The lower bound proves the spinner still moves, and the upper bound catches the runaway case. I'll include the count in the check message, built as a std::string, which needs the string header. The count is taken while the addon gate is still closed, so nothing else should be redrawing in that window.